The test driver's key and message-box helpers take plain ints for key codes, shift states and message-box styles. Any number compiles, so a Mouse button constant could be passed as a shift state, or a character code where a key code belongs. The event code is moving to strongly typed keys, shift states and message-box flags. The driver should accept those types so that such mistakes fail at compile time. Tests must still be able to press a letter or digit key simply by writing its character, such as 'V'.

Today PressKey takes an int key code and an int shift mask. It tests modifiers with bitwise & against the ShiftKey constants, maps the code to a Qt::Key through QtKey, and builds the event text. Letters give lower- or upper-case text depending on Shift, as long as neither Ctrl nor Alt is held. Digits give text only when no shift key is held. QtKey compares against Key::F1 and Key::F12 as ints and passes letter and digit codes straight through. AnswerBox takes the message-box style and the reply as ints. All of this works only because Key, ShiftKey and the Mb values are bare integer constants.

The header is turning Key, ShiftKey and Mouse into enum classes. ShiftKey and Mouse get templated | and & operators plus a Has helper. Key gains CharKey, FunctionKey and FunctionKeyNumber. Once that happens, the int signatures here either stop compiling or silently accept anything. So PressKey should take Key and ShiftKey, with ShiftKey::None as the default, and AnswerBox should take Mb for both the style and the reply. Modifier tests become Has(shift, ShiftKey::Shift) and so on. The "no Ctrl or Alt" test becomes (shift & (Ctrl | Alt)) == ShiftKey::None, and the "no shift at all" test becomes shift == ShiftKey::None. The enum's & returns a ShiftKey, not a bool, so these comparisons have to be explicit.

Letters and digits are not named enumerators, so the range checks need the raw number. I take static_cast<int>(keyCode) once and compare that against 'A'..'Z' and '0'..'9'. For function keys I use FunctionKeyNumber instead of comparing ranges. It returns 1 to 12 for F1 to F12 and 0 otherwise, so Qt::Key_F1 + f - 1 maps the same span as before. I hoist code above the switch in QtKey so the default branch's failure message can still print the number. std::to_string does not take an enum class anyway.

Writing PressKey(CharKey('V')) everywhere would be noisy. A char overload that forwards through CharKey keeps call sites like PressKey('V', ShiftKey::Ctrl) readable. There is one edge case: the lower-case text is computed as code + 32, so the overload expects an upper-case character, as CharKey's comment says. A lower-case 'v' would fall outside 'A'..'Z', and since its code 118 lies between Key::F1 and Key::F12, it would be taken for F7. I considered leaving an int overload instead, but that would defeat the point of typing the keys.

Every test that calls PressKey with ints, ShiftKey combinations or Key::F1 + n arithmetic, and every AnswerBox call, needs a look to compile against the new types. Tests should check a few things. Shift+'A' sends "A" and plain 'A' sends "a". Ctrl+'V' sends no text but carries ControlModifier. A digit with Shift held sends no text. FunctionKey(12) maps to Qt::Key_F12. An unmapped key still fails with its number. AnswerBox should still match a style given as combined Mb flags.